Graders type the same feedback ("Show the units.") into mark after mark. Each question should keep a bank of reusable comments that lives in the course record and survives an upgrade of older records. That takes a schema bump, and the refusal tests must not break with each bump.

The comment bank needs a new table, so the course record moves up one schema version. Migration gains a step from version 3 in both stores, after the existing step from version 2. The PostgreSQL fault test currently hard-codes the newer-record refusal. It sets schema_version to 4 and expects "version 4; this labdesk-course reads version 3 and older". Once kSchemaVersion is 4, that UPDATE no longer makes the record newer. The test then fails for the wrong reason.

Rather than change the literal to 5 and hit the same problem next time, I derive both numbers from kSchemaVersion. The bump writes kSchemaVersion + 1, and the expected message names kSchemaVersion + 1 as the record's version and kSchemaVersion as what this build reads. The SQLite refusal test gets the same treatment. The test still pins the wording and the exit status of 1, so only the version numbers float.